Routine parameter and return types are normalised over and over: whenever a signature is built, arguments are bound, a module is created, or a stored function is refreshed. The type should be normalised once, where it is parsed. Then every consumer sees the same normalised form and the repeated work goes away.

Today `FunctionBinding` keeps `parameterTypes` and `returnType` next to its parsed `definition`. `refreshFunction` fills them by running `normalizedType` over the body's variables and return type, and `callFunction` reads them. Elsewhere, `scalarFunction`, `bindArguments` and `createModule` each call `normalizedType` on `parameter.type` again. DECLARE variables are already normalised in the parser. Routine parameters and `RETURNS` are not, so every consumer has to remember to normalise, and the binding has to cache the result.

I'll have the parser normalise parameter types and `returns`, and document on `VariableDecl::type` and `Statement::returns` that they are normalised. Once that holds, the cached vectors in `FunctionBinding` are redundant, so I'll drop them and have `callFunction` read `body->variables[i].type` and `body->returns` directly. The generation comment then only needs to mention `definition`. The `begin()` accessor on the variable table also goes.

Any other caller that still normalises these types probably needs a look. Tests should check two things. Parameters declared with mixed-case or default-length types should coerce the same way through EXEC and through scalar function calls. The return type should coerce the same way as before.